Report templates cannot print anything conditionally today. A form letter cannot choose "Sehr geehrte Frau" or "Sehr geehrter Herr" from a field. A band or element cannot be left out when a field is empty or has a certain value, so people keep several near-identical templates. Bands and elements should be able to carry a condition that decides whether they print. Text should be able to hold a conditional value such as [@Wenn(t_bew.bew_geschl = "w"; "…"; "…")]. A condition that cannot be read must stop the report before the first page and name the template, the band and the element, so a form never prints a wrong tick.

At present the renderer's prepare() walks the bands and their elements once. For each element it builds an ElementPrep with the font, the metrics and any file image. layoutBand() then measures every element, and place(), placeBand() and runDataBand() print whatever comes back. No step asks whether a band or element should appear at all. The model, the writer and the placeholder parser are gaining a condition string for bands and elements, a Condition type and a Conditional placeholder kind. The renderer is what has to act on them.

I parse every condition up front in prepare(). Band conditions go into a per-band m_bandCondition list, and element conditions into ElementPrep. I don't parse them lazily at layout time, because a bad expression would then only surface when that band first prints, perhaps after pages are already out. That is the situation the requirement forbids. A helper, parseCondition, throws ReportError naming the template source (falling back to the title), the band name, what failed and the error. Placeholders are parsed elsewhere and only keep their error. So for Text and RichText elements I re-run the faulty placeholder sources through the same helper, purely to raise the error. holds() sets m_evalBand and evaluates through fieldText. An empty condition holds, so old templates behave as before.

A band whose condition fails becomes a hidden BandLayout, and place() returns early on it. Order matters here. The startNewPage checks in placeBand, in runDataBand for a detail without a dataset, and in the group header path currently run before layoutBand. If I keep that order, a hidden band would still force a page break. So I lay out first, and only when the band is visible do I break the page and place it. The same goes for the header keep-with-row check. For detail rows, countRow should only count rows whose band condition holds, so row counts match what is printed. I still set `any = true`, because the dataset did have rows, and an all-hidden dataset should not trigger the printIfEmpty fallback. When that fallback does run, a hidden band is skipped there too.

For elements, I treat a hidden one as empty. If printIfEmpty is off, it is removed and the space below collapses, as with an empty field. If it is on, it keeps its space but draws nothing. That gives designers one familiar rule instead of a new one. I still append an empty text to bl.texts for Label, Field, Text and SystemValue elements when hidden. That keeps each row's list of texts the same length in m_out.detailRows, which is probably what callers index by. In evaluate(), a Conditional placeholder returns the condition's chosen value, read through fieldText.

One edge case: the band condition is evaluated twice per detail row, once for countRow and once inside layoutBand. Both read the same current row, so the results agree. Conditions on page headers and footers go through the same layoutBand path, so they should work too, but that still needs a look.

Tests should cover these cases. A malformed band condition, element condition, and Wenn placeholder must each throw before any page is produced, with the band and element named. A hidden detail row must not print, must not be counted, and must not start a new page. A hidden group header must not force a break. A hidden element must close its gap without printIfEmpty and keep it with printIfEmpty. Finally, a Wenn placeholder must select the right branch per row.